A stray NUL byte in a text file is meant to show as one U+FFFD with nothing else lost, but today that only holds when the NUL happens to fall between characters. A NUL inside a multibyte UTF-8, code page 932 or EUC-JP character breaks that character, and in ISO-2022-JP a NUL inside an escape sequence, or in a two-byte run just before a line end, garbles what follows. The wanted outcome: outside UTF-16, a NUL put anywhere into a readable file changes nothing but itself. Every character stays whole, and a single U+FFFD follows the character the NUL fell in.

Today DecodeByTheRule already asks each detection step about the bytes without NULs, so a NUL does not change which encoding is chosen. The conversion itself still works on the original bytes. For the byte encodings, ConvertAroundNuls cuts at each NUL and converts the pieces. A NUL between the lead and trail byte of a code page 932 or EUC-JP character leaves two invalid halves, and those become U+FFFD instead of the character. CheckUtf8 has the same problem with a split UTF-8 sequence. ISO-2022-JP is worse. A NUL inside "ESC $ B" stops the escape from being recognised. A NUL in a two-byte run is paired by ICU's converter with the next byte, and if that byte is a line end, the line end is lost.

I can fix this before conversion. I move each NUL that falls inside a character to just after that character, and then the converters only ever see NULs between characters. I could instead drop the NULs, convert, and put U+FFFD back at mapped positions. That needs a byte-to-output offset map from every converter, ICU and iconv alike, which I do not have. Moving bytes keeps ConvertAroundNuls and the converters as they are. Each encoding only needs a way to say how long the character at a position is, measured on the text without NULs. For that it only has to find where characters start, not whether they are valid. Code page 932 leads are 0x81–0x9F and 0xE0–0xFC. EUC-JP leads are 0x8E, 0xA1 and above for two bytes, and 0x8F for three. UTF-8 can reuse Utf8CharacterLength, with at least 1 for a bad lead. I store the length function on each ByteEncodings entry.

ISO-2022-JP needs state. The length depends on whether the last escape chose a two-byte set (JIS X 0208 or 0212) or a one-byte set. An escape sequence counts as one unit, so a NUL inside it moves after it. A line end goes back to ASCII, as ICU's converter has it. Moving the NULs is still not enough here. Even a NUL between characters, while a two-byte set is active, would be paired with the following byte. So after moving, I wrap each such NUL: switch to ASCII, write the NUL, then repeat the escape that chose the two-byte set.

Edge cases. A character length can run past the end of the bytes, so I cap it at what remains. NULs held inside an unfinished last character are appended at the end. Several NULs in one character all move together. Text after a UTF-8 byte-order mark is only rebuilt when it contains a NUL, so clean files are handled exactly as before. UTF-16 stays out of this, because a NUL there can complete a code unit. When there is no NUL, the helper returns the bytes untouched.

The header's description of NULs needs a sentence saying that a NUL inside a character costs that character nothing and its U+FFFD follows it. The comment on ConvertAroundNuls should also say that the NULs it sees are already between characters.

Tests should pin down the exact property rather than item counts. The decoded text must be the old text with one U+FFFD inserted at a character start, and the encoding must be unchanged. The unit test should place a NUL at every offset in the first 300 bytes of each fixture, plus around byte 1,000 and at the end. It also needs explicit ISO-2022-JP cases for a NUL inside an escape and a NUL before a line end in two-byte mode. A fuzz check should insert a NUL into any undamaged input and assert the same property, skipping UTF-16 and inputs the reader refuses.